When a popup is closed early while it is still sliding in, its slide offset stops one step short. The tick that ends the slide should still move it one step. The final offset must count every tick that ran, so the popup rests where the last tick put it.

The test for an early close during the slide runs SlideTick until the loop ends, and it ends after 47 ticks. It then expects the slide offset to be (10 + 46) * 20 twips, and to stay there after one more SlideTick once slideTimerOn() is false. So the schedule probably turns off the slide on the last tick without applying that tick's step. That leaves the offset at 46 steps past the starting 10 even though 47 ticks ran. The fix belongs in the schedule's tick handling: the final tick should advance the offset before stopping, rather than the count being forced to line up some other way.

The test should pin down three things. The tick count stays 47. The offset after that tick is (10 + 47) * 20. The timer is off, and an extra SlideTick leaves the offset unchanged, so the popup does not keep creeping after the slide has ended. I still need to look at whether the other schedule tests, such as close during the hold, depend on the old off-by-one offset.